Two places in the code, the pick-result delivery window and the in-context reply window, each carry their own copy of the same message-only window setup: class registration, creation and attaching a state pointer. The copies can drift apart. We want one shared way to create these windows so that each call site only names its class, window procedure and user data.

Right now the TPickWindowDelivery constructor and CreateReplyWindow both do the same things. Each registers a window class once through a static std::once_flag and std::call_once, then calls CreateWindowExW with HWND_MESSAGE, then stores a pointer in GWLP_USERDATA. The only differences are the class name, the window procedure and the pointer: the delivery object uses this, the reply window uses &state. I am pulling that sequence into a helper in its own translation unit that takes those three arguments. Both call sites shrink to one line and lose their <mutex> include. The delivery constructor keeps wrapping the result in CheckLastError.

A templated or per-call-site once_flag would be awkward in a shared function, because one flag can't cover different classes. So I am letting RegisterClassExW run on every call. A second registration of an existing class fails without side effects and creation still succeeds. That probably leaves a stale last-error value behind, so CheckLastError still needs a look to confirm it only reads GetLastError when the handle is null. The user-data pointer is now set only when creation succeeds, which changes nothing for either caller. A test should create two windows of the same class in sequence and check that both exist and carry their own user-data pointer.